When frames stop arriving, the offset line under the clock just goes blank, so the user cannot tell a silent device from a line that was never filled in. It should instead say plainly that the device is not sending frames, and it should not keep showing the last figure. The window should also be able to choose how far the device's clock is trusted. When a new stream begins, that judgement should start over.

Right now OffsetLine empties its label twice: once in the constructor, and again when the single-shot m_stale timer fires after Stale. Both go through the same clear slot. Starting empty is fine, because nothing has been measured yet. Emptying on timeout throws away the fact that frames were flowing and then stopped. So I'll split the two. The constructor clears the label directly. The timeout goes to a new slot that sets the silent-device text. That text should come from the shared window strings rather than a literal here, so I'll include the window texts header in place of offsettext.

The line also needs a ClockAgreement passed in by the caller, stored as m_agreement, plus a restart() that resets it. That way, when the port begins a new stream, an earlier judgement of the device's clock, such as a jump it made, is forgotten. Every construction site has to pass an agreement, so the window's constructor call needs updating too. Tests should pin down three things: the label is empty before the first frame, it still shows the offset while frames come a second apart, and shortly after three seconds without frames it reads "El dispositivo no envía tramas". They should also cover that after restart() a clock jump is judged anew.